When cargo fails, the analysis relays cargo's message only if it is about the analysed tree alone. Two gaps remain. First, cargo can quote a value from a file outside the tree, for example `available features: …` of a path dependency on `../outside`, while naming only a package or file inside the tree, so the message is relayed. Second, the notice that hides a message suggests a plain `cargo metadata --offline` command, which does not run cargo the way vorlix does, so it may not reproduce the same message. Both need fixing so that hidden values stay hidden and the notice's command matches vorlix's own run.

Today `CargoScope` holds the tree, the absolute manifest and, when one exists, a workspace root outside the tree. `relay_cargo_error` passes cargo's words through whole when every path they name leads inside the tree, with links followed, and no outside root is found. Otherwise it prints a notice naming the outside file, followed by `cargo metadata --offline --manifest-path … >/dev/null`. When cargo names no path at all, none of its words are shown, because nothing places the message.

The first gap is that placement is judged only from the paths in cargo's words. A tree whose manifest declares a path dependency on `../o` lets cargo read that outside manifest. cargo can then name a package of the tree, or even a file inside it, while quoting the outside file's values. The paths in the text cannot reveal that. What can reveal it is the tree's own content, and the survey in manifests.hpp already inspects the manifests. So the scope needs a way to be told, before cargo's output is judged, that nothing from this run should be shown. I will add `withhold(std::string why)`, which keeps only the first reason given; later reasons are ignored so the first cause found stays the one reported. I will also add a `withheld()` query that says why nothing is shown regardless of what the words name. Probably it also reports the outside workspace root, so `relay_cargo_error` has one place to ask. When a reason is set, the notice shows that reason, such as "the manifest M names ../o, which leads outside the analysed tree", rather than a file pulled from cargo's text. Where the withholding is triggered is a matter for the survey's caller; the scope only records it.

The second gap is the advised command. vorlix runs cargo from "/", without RUSTC_WRAPPER and RUSTC_WORKSPACE_WRAPPER, with CARGO_CACHE_RUSTC_INFO=0, and with RUSTC set to the rustc found on the search path. When no rustc is found, RUSTC is unset. A bare `cargo metadata --offline` run from the user's shell can pick up different configuration and wrappers, so it may not show the same message, and it can run things the tree chooses. I will build the default advice from cargo.hpp's command rendered as a shell line. It will read `(cd / && env … cargo metadata --format-version 1 --manifest-path X --offline)`, and the notice appends ` >/dev/null`. Building the string in a single shared place keeps it in step with the real invocation; rebuilding it by hand here would let the two drift apart. Callers that launch cargo differently, for example through a test's PATH, can replace it with `advise`, and `advice()` exposes it. The header needs `<utility>` for the `std::move`.

The file's leading comment and the example notice above `relay_cargo_error` must describe the new order of checks: what the tree holds first, then the outside root, then the named paths. They should also give the new command text.

For edge cases, the first reason wins over later ones. A withheld scope hides even a message whose only path is inside the tree. The rustc-absent form uses `-u RUSTC`. The dev-only test, which sets PATH to a fake cargo, must compute rustc from that same search path, because its advice is built from it.

The tests should pin down the following. The default `advice()` for a fresh scope has the exact form above. A message placed inside the tree is still relayed whole. After two `withhold` calls and an `advise`, the notice shows only the first reason and the advised command. The existing withholding tests should compare against `scope.advice()` instead of the old literal.